moxhost cannot name a port by a long device path: anything over 11 characters is refused, so stable paths like /dev/serial/by-id/... cannot be used, on the command line or in a plant file. When a device cannot be opened for lack of permission, the advice is always "add the user to its group", which is wrong when the device is root's alone. Parity must be typed in lower case, unlike mbpoll. A mistyped command gets no suggestion, and mbpoll's -1 (one round) is missing. A port that never opened gets statistics that read as if requests had gone out. All of these should be put right.

Today the hostile-input suite pins the 11-character limit: LongPortName expects "too long (at most 11 characters)" and LongPortNameInPoll expects "too long". The port-list splitter refuses "COM1,ABCDEFGHIJKL" for the same reason. The permission message is one fixed sentence naming the device's group. Parity spellings other than the lower-case words are refused, and an unknown command is reported by name only. What I want is for a user's real paths and habits to work, and for each refusal to say what to actually do.

The limit probably comes from the driver's channel record, which holds a short name. Raising it there would mean changing the driver's interface. I would rather let moxhost accept any name and hand the driver a link with a short name that points to the real device. The rows and messages keep the path as the user gave it. So I replace the two length cases with DevicePath, DevicePathAmongNames (a path for HELD beside the plain name BUSY, with rows showing "/HELD " closed and BUSY ok), AbsentDevicePath under serial/by-id, and DevicePathInPlant. The fixture writes a plant.json whose first channel uses the absolute path to BUSY. PlantPathRead checks that its CSV rows carry "/BUSY,005C,a,ok,". Once the path lookup in the port checks moves to a shared helper, the message for an absent path names the path twice, as given and as resolved.

For permissions, joining the group helps only if the group may both read and write the device and the group is not root's. So a root:root device with mode 0600 needs a different answer, a udev rule giving the device to the serial group with MODE="0660". A dialout device with mode 0660 gets the concrete usermod -aG line with the user's name and "log in again". To test this honestly I run moxhost as nobody through setpriv with its groups cleared. Before that I chown and chmod the device behind BUSY's symlink, and open the port directory to 0711 and the temp directory to 0777. Because this needs root and a dialout group, the test skips otherwise. RunAsNobody turns off built_program since setpriv comes first in argv.

The remaining cases are small. Parity should accept EVEN, E, Odd, NONE and Mark, and the check is the settings line, for example "7 data bits, even parity". Unknown commands should list describe, check, read and poll. Near misses like pol, wacth (even after --trace) and help serv should get "did you mean". The test for -1 combined with -c should expect "--count excludes --once".

For statistics, a port that never opened must say "no request sent: the port never opened (3 reads found it closed)" and give no reads/s. The two-port total still counts the other port's three good requests plus "3 reads with the port closed". I set -i 100 -t 60000 so the absent port is polled at the interval rather than stalling the run. The interrupt test elsewhere changes in the same spirit: a read cut short counts as sent.

One existing check needs loosening. ReopenedWithItsTimeOut required every row under 900 ms. But the good read after the reopen may be held while written-off answers drain, up to the capped horizon of 1000 ms. Only failed rows must stay under 900 ms, because that bound is what shows the reopen kept its time-out rather than taking seconds at 1000 ms a byte.